The window font (11-pixel Liberation Sans) can only be used inside the file that defines it. Report code that now runs outside the main window, including the command line's windowless path, probably needs the same font so its output matches the windows. Other files should be able to use it.

Right now FonteJanela sits in the anonymous namespace next to FonteRotulo. It builds a Liberation Sans font with a SansSerif style hint at 11 pixels, and only code in this file can reach it. The report setup is moving out of TfrmTeluvar into objects such as relatorioProjeto and TRelatorioDefletor, which the windowless flow also builds. That code probably needs the window font without going through the application object.

I'll take FonteJanela out of the anonymous namespace, leave FonteRotulo private, and declare FonteJanela in the header next to FonteArial. The header comment already describes the window font. Copying the three lines into the report code would also work, but two definitions could drift apart, and the window and windowless output would then differ quietly. I still need to check that no other translation unit defines its own FonteJanela, since a clash would now show up at link time. A test should confirm that the windowless flow matches the windows. The existing comparison of project bytes and glare rows covers the data, but not whether the font is the same.